Building preview pages is only safe from the one thread that owns the preview. Exports that want to render pages on worker threads have to funnel everything through the preview's page cache. That cache loads pages from the file cache on demand, unloads them again on eviction, and keeps per-source prepared data behind raw pointers, so two builds at once can corrupt each other. I want other threads to be able to build their own independent copy of any page while the preview keeps drawing, editing, loading and clearing, without deadlocks and without slowing builds down by running them one at a time.

Today every page build goes through `GetPage`. On a cache miss it calls `BuildPage(item)`, which itself runs `FXMLDoc->LoadItem(Item)`, so it mutates the shared document. The result goes into `FPageCache`, and `EvictLastPage` may then `UnloadItem` an old page when `UseFileCache` is on. `PreparedSource` does a `try_emplace` into `FPreparedSources` and hands back a raw pointer into the entry. If the source text has changed, it replaces `entry.Prepared`, which frees whatever another build is still reading. Nothing here can run on two threads at once, and edits such as `ModifyPage`, `AddEmptyPage`, `DeletePage`, `Load` and `Clear` can pull the document out from under a build in progress.

My plan is a reader/writer lock, `FBuildLock`, on the page document. Anything that changes the item tree or its loaded state takes it exclusively: clearing, loading, the three page edits, the `LoadItem` in `GetPage` and the `UnloadItem` on eviction. A new const entry point takes it shared and builds a detached page. For that entry point I need a way to read a page that may still be unloaded without loading it into the shared document. So I take a loaded copy of the item when one is needed, and use the item directly when it is already in memory. Builds on other threads then never write to the document, and many of them can run side by side. A single plain mutex would also be correct, but it would put back exactly the one-at-a-time behaviour I am trying to remove.

`BuildPage` becomes const and takes the item by reference. `LoadItem` moves out of it and into `GetPage`'s locked block, and `AlignChildren` moves in, so cached pages and copies come out the same. `BuildObjects` follows it to const. Drawing is split so that a page built elsewhere can be drawn with the same parity and page-count arguments as a cached one.

`PreparedSource` needs its own small mutex and has to return a `shared_ptr`, so that a replaced entry stays alive while an older build still holds it. I do the expensive preparation outside that mutex. Two threads may then prepare the same source twice, and the last one to store it wins. Both results are valid, and that costs less than stalling every build behind one preparation.

Deadlock is the edge case to watch. `std::shared_mutex` is not recursive, so `Load` cannot call the locking `Clear`. It has to take the lock once and call an unlocked variant, both at the start and in its failure path. The new build entry returns null for an out-of-range index instead of failing. `FPageCache` itself stays unguarded; I am assuming only the owning thread touches it. In `GetPage` I read the item after releasing the lock, which holds only while mutations come from that same thread. Once page copies are independent, the PDF writer's global lock, its text-engine lock and its report-specific engine lookup can probably go. Whether the engine it falls back to is really per-thread still needs a look.

Tests should pin down the following. Several threads building copies of every page while the owner draws with a small `PagesInCache` and file caching on, so that evictions unload items mid-run. Copies equal to the cached pages. Null for a bad index. A failing `Load` that leaves the preview empty and does not hang. A change to a source's text producing freshly prepared data while older builds finish safely.